Reading a captured Fidelity page is slower and uses more memory than it needs to, mostly on pages with many answers full of repeated position rows. Every row a walk reads becomes a full position with its own strings, collected into a list and then handed to the holdings merge, even though most rows are duplicates the merge throws away. The parser also keeps its own set of account numbers beside the merge just to decide which workplace holdings to add. I want the same snapshot produced with far less per-row work, and with one source of truth for the accounts seen.

Today `gather` walks each answer with a `WalkSinks` whose known sink is a local `QList<Position>`. After the walk it loops over that list, calls `g.merge.add(p, true)` on each row, feeds `noteRowAccount` to grow `g.rowAccounts`, and adds the list size to `g.knownCount`. The likely walk runs only while `g.knownCount` is still zero. When no known rows turn up, the likely rows go into the merge the same way. Later, `snapshot` adds visible-text rows and inserts their accounts too. Then it passes `g.rowAccounts` to `workplaceHoldings`.

The cost is that each row is built as a `Position` with allocated `QString`s for symbol, name and account before the merge decides whether it is a duplicate. The walk already has the row's text as views into the answer's document. So I want the walk to hand over a plain row, and the merge to judge it from those views. A full `Position` should only be built when the row is kept. The shared pieces for that are `FidelityRow`, the `RowSink` interface, and `isPlausibleHolding` and `score` overloads that take plain values. With them, a sink that feeds `g.merge` straight from the row can live in its own header, and `gather` can just construct it over the merge and the `TextCache`. The likely walk only needs positions collected into `g.likely`, so `PositionListSink` with the same cache fits there. The cache moves into the sinks, so `WalkSinks` no longer carries `&texts`.

The separate `rowAccounts` set duplicates knowledge the merge now has anyway, because its places carry interned account ids. I'd rather ask the merge for `accounts()` at the point `workplaceHoldings` needs them than keep two records in step. That also removes the `lastAccount` trick. One thing to check: the old set held the account of every row added, including ones the merge later drops, and also any empty account string. `accounts()` must report the same thing, or workplace holdings could slip in for an account that a dropped row named. Empty accounts map to id 0 in `placeOf`, so it needs a look whether that changes anything.

`g.knownCount` now comes from `known.taken()` after the loop. The gate on the likely walk reads `known.taken()` when each answer's `WalkSinks` is built, which matches the old per-answer timing. But `taken()` must count plausible rows handed over, not rows that survived deduplication. That is what `known.size()` counted, and `rowCount` later depends on it. I need to confirm that in the sink's `take`. The old path only ever saw rows that had passed `isPlausibleHolding`, so the new sink has to apply the same check before adding anything.

Other callers of `parsePositionRow` lose the `TextCache*` parameter and should still behave the same through `readRow` and `FidelityRow::position`. Any other user of `WalkSinks::known` as a list will need updating too.

Tests should pin that a snapshot of representative captures is unchanged: the same positions, names, values and account names. They should also pin that the likely rows are used only when no answer yields known rows. Workplace holdings must still be skipped for accounts that appear in position rows, including rows found only in visible text. `knownCount` should equal the number of plausible known rows, duplicates included.